The global search dialog only accepts a finished SQL string, so any caller that needs to filter by a value (for example a sales agent or a customer) has to paste that value into the text. Callers should be able to pass named values that are bound as parameters and stay bound through every search and sort the person runs while the dialog is open.

Today Open closes Query, points it at the database, and builds the statement with MontaSQLPesquisa from the caller's SQL and an optional ORDER BY on the order field. Then it opens. There is no place to hand over parameter values, so filtered lookups such as the agent's categories or tables in the order header have to splice the values into the SQL text. I will add an overload that takes a vector of name/value pairs. It binds each pair through Query.paramByName right after the statement is built and before the query opens. The old signature will forward to it with an empty list, so existing callers stay as they are. Text values go through setAsString and everything else through setValue, so strings bind as strings rather than as a generic value.

The header declaration needs the new overload and `<utility>` for std::pair. A name that is not in the statement probably makes paramByName raise, which is acceptable. I still need to check that the searches and sorts done later inside the dialog rebuild the SQL without dropping the bound parameters. A test should open a parameterised lookup, search or reorder it, and confirm that the filter still applies.